The test support code that reads files back through libavformat still exposes frame-rate fields on each read stream and a helper that seeks the way `ffmpeg -ss` does. Nothing should rely on these any longer. Trim them so the helper surface matches what the tests check.

Today `ReadStream` carries `frameRate`, copied from the stream's `avg_frame_rate`, and `realFrameRate`, copied from `r_frame_rate`, and `Read` fills both. There is also `SeekAndRead`. It opens the file itself, seeks stream 0 with `AVSEEK_FLAG_BACKWARD` to a target offset from `start_time`, and returns the first packet with pts and dts rebased to that start. My working assumption is that no remaining test asserts on either rate or calls the seek helper. So this is dead surface area: it costs an extra open and stream-info probe per use, and it could drift out of sync with the muxer's behaviour.

I could leave the fields in as harmless, but an unused probe of frame rates invites stale assertions later. Removing them keeps `ReadStream` limited to what gets verified. I still need to grep every caller of `frameRate`, `realFrameRate` and `SeekAndRead` before deleting the declarations and the definition in the implementation file. The remaining fields (`startSeconds`, `durationSeconds`, `syncSamples`) stay untouched. No new test is needed; the existing suite should simply still build and pass.